The shared root view controller is given no effect panel factory, so the real app probably has no way to open an effect panel; only tests supply scripted ones. The app needs one program-wide panel registry that each panel's own file can add itself to, without being listed anywhere else.

Today EffectPanelRegistry is a plain EffectPanelFactory. It keeps a map from title key to Maker, and code has to build an instance and call registerPanel itself. PhotoAppViewController::sharedRootViewController builds the root with its EditingServices and never calls setEffectPanelFactory, so the root holds no registry. I will add a static standard() accessor that returns a registry which is never destroyed. Registrations run during static initialisation, and panels can still be made until exit, so the registry must outlive both. A function-local static that is heap-allocated and never freed covers both ends and avoids any static-order problem. I will also add a small EffectPanelRegistration struct. Each panel file can define one as a static object, so no central list has to include every panel header.

This relies on the editing library being linked whole. Otherwise the linker may drop a panel's object file and its registration with it, which is worth checking in the build. Registering the same key twice replaces the earlier maker. The root then calls setEffectPanelFactory with &standard(). Tests keep injecting ScriptedPanelFactory, so they cannot pin down that contains() is true for registered keys or that makePanelHost uses the right maker.